Find, Replace and Replace All in the table editor ignore how the grid is showing rows. When a comparison shows only the differing rows, or adds a compared copy's missing rows, a search lands on the wrong grid row. Replace reads the wrong cell, and Replace All changes rows the user cannot see. All three should follow the rows the grid shows, in its order, and skip rows that belong only to the copy. Replace All should leave hidden rows untouched. When rows are hidden, the status messages should say the work covered only the rows shown.

Today FindCell walks the document's rows directly. It takes the row count from store.Count(), starts at TableWindow().currentCell, and returns the matching table row as the found cell. That cell goes straight to SelectBlock, which is a grid operation. Without a row view, grid rows and table rows are the same, so this works. Once the comparison maps rows, they are not. With only differing rows shown, or the copy's missing rows mixed in, the current cell's row is a grid index but gets treated as a table row. The search also wraps at the table's length, not the grid's, and the match is reported as a table row that the grid then selects in the wrong place.

The mapping already exists in the document view file as RowsMapped, ShownRow and GridRowCount, along with ToDocument and ToGrid. I want to move RowsMapped and ShownRow into a shared row-views header so the find bar can use them too. They appear to read TableWindow().gridRows, not comparison state, so the mapping is no longer tied to comparison. FindCell will then loop over GridRowCount() grid rows and turn each into a table row with ShownRow. A negative result is a copy's missing row, and the loop skips it with a continue. The found cell keeps the grid row. The step count, the wrapped flag and the column start still work on grid positions, which is what the user sees. I prefer this to converting the found table row back through ToGrid: walking in grid order makes "next" mean the next row on screen.

ReplaceMatch has a related bug. It reads the cell's text with the grid cell's row, but builds the edit with ToDocument(cell). I will convert once, up front, and use the table cell for both the read and the edit. For a missing row, ToDocument presumably gives a row the table lacks, so the replacement changes nothing and no edit results. That should be confirmed.

ReplaceAll uses the selected block, or the whole table when only one cell is selected, and treats the block's rows as table rows. Its nested FindInRow and ReplaceInCell loop now belongs in cell_search as table::ReplacementsIn over a block, and that function clamps rows to the store. When rows are not mapped, one call over the block does the job, and I size the default block with GridRowCount(), which then equals the document's row count. When rows are mapped, I go grid row by grid row. Each row the grid shows is replaced within the block's columns only, and grid rows that are copy-only are skipped. Rows the view hides are never visited, so they stay as they are. This has to be said to the user.

The messages need a second form. When some rows are hidden, probably the RowsHidden case rather than every mapped case, "Not found" becomes "Not found in the rows shown" (language key 97). The count message becomes "{count} cells changed in the rows shown; the rows the view hides were left as they are" (key 96). Both sites share a small NotFoundText helper. I read RowsHidden before EditKnownCells, because the edit may trigger a fresh comparison that changes the view.

Tests should pin down several things. In an only-differing view, Find next selects the grid row of the match and wraps at the grid's end. Find steps over the copy's missing rows. Replace on a shown row edits the right table row. Replace All leaves a matching hidden row unchanged, and the count and wording reflect the rows shown. The unmapped case should behave exactly as before.